The test sources wrap their comments at about 80 columns while the code runs much wider. The result is ragged three- and four-line blocks that read badly next to the code. The comments should be reflowed to fill the wider line limit the code already uses, without changing their wording or what any test checks.

This file tests the component soft decoders. Its header comment and the comments above HammingDecoder.AgreesWithReferenceOnRandomWords and ParityDecoder.AgreesWithExhaustiveSearch break at roughly 80 characters. Other lines in the test sources, such as SCOPED_TRACE calls and geometry tables, run well past that, so the comments look cramped. I am rejoining each comment so it fills lines up to about 120 columns. The header becomes two lines and so does the parity comment. The reliability-range comment fits on one line. I keep every word, including "p1/p2" and "D", and the sentence order. Only where the lines break changes, so seeds, loops and assertions stay exactly as they are.

The other test files get the same treatment for consistency. That covers the encoder, product-decoder and quantizer tests and the shared helper header. There, some short constructs are folded as well, such as the Geometry struct and a loop body. Nothing here changes behaviour, so no new test is needed. The existing suites should still build and pass unchanged, and the line length should be checked against the project's formatter limit.